A grid editor placed as a pane of a split container is treated worse than a text editor pane. Closing the container discards unsaved grid changes without asking. Its keyboard shortcuts are not tried when the container translates accelerators. Grid editor panes should ask to save on close and should use their own shortcuts, then the application's.

Today, when a split container decides whether its panes agree to close, PanesAgreeToClose recurses into nested splits and asks YYEditorPaneAgreesToClose, which covers only text editor panes. A grid editor pane with Save enabled is never asked, so unsaved grid edits are lost. In YYAccelTranslate, editor and grid panes are skipped on the assumption that they translate with their own tables. The grid editor record holds EditorAccelerators and ApplicationAccelerators, but the container has no way to reach them. I will declare two functions in the grid editor header, mirroring the text editor side. YYGridEditorTables returns the editor's table followed by the application's, or nothing when the window is not a grid editor.

YYGridEditorPaneAgreesToClose returns true when the window is no grid editor or Save is not enabled. Otherwise it runs YYGridEditorSavePrompt with the grid's Unsaved count, or 0 when there is no grid record. It returns false only when the prompt's result is not 1.

Tests should check three things. A grid pane with unsaved changes blocks the container from closing when the user cancels. A pane with Save disabled closes silently. A shortcut from the grid editor's own table fires through the container before the application's table.